HeadlessDatabase and PageDatabase each carry their own copy of the code that runs an action list's data-set commands and answers data-set conditions. The copies are already drifting apart in form, so a fix made in one can easily be missed in the other. Both should share a single implementation and keep behaving exactly as they do now.

Today `dataSetCommand` in both HeadlessDatabase and PageDatabase looks up the DataSetObject and then switches on the command. Open and close go to `DoActive`, execute-SQL goes to `DoExecuteSQL`, and set-field-value and locate use the value of the source object. Anything else goes to `command`. The PageDatabase copy returns early when there is no source or no value, while the headless copy guards the same case with a conditional. Both do nothing in that case, so the behaviour matches. The two `dataSetState` functions are also equivalent: both return false when the object is missing, and otherwise return active, or active and not empty.

I'll move the switch and the state check into free functions next to DataSetObject. Each host still supplies its own `sourceValue`, so I pass it in as a `std::function` and don't make the host type a parameter. The state helper takes a const pointer, which means DataSetObject needs a const `dataSet()` accessor. The header also needs actionhost.h, `<functional>` and `<optional>`. Tests should check that a missing source or an empty value leaves the data set untouched, and that a missing data set reports false.